The HTML capture can turn whole terminal lines into HTML, but there is no way to render the text of a single table cell on its own. When a table goes to HTML, each cell's contents, which may carry SGR styling and OSC 8 hyperlinks, need to come out as inline markup with no line wrapper or trailing newline. Plain text should stay bare. A cell may need its own default foreground colour. Anything still open when the cell ends must be closed, and the next cell must not inherit state from the one before. Without this, styled or linked cell text cannot be placed inside table markup.

Today the capture path is exercised through `translate`, which takes a terminal stream and produces whole HTML lines. The table cases show that styled runs become `<span style=...>` elements, and OSC 8 hyperlinks with an allowed target become anchors. Refused schemes, such as `javascript:`, `data:`, `file:` and anything with a space, fall back to plain text. Every case is line-oriented, though: output ends in a newline and sometimes carries a `line(...)` wrapper. A table cell needs the same translation without the line structure, so the capture needs an entry point that takes one cell's text and writes only inline markup into the sink.

The cell entry point should reuse the existing span, anchor and scheme-check logic, not copy it, so a cell and a line treat the same bytes the same way. Three things differ for a cell. Unstyled text with no cell colour is emitted bare, so "a<b" becomes just the escaped "a&lt;b" with no span around it. A cell can carry a default colour, given as an SGR colour number such as 32, or the `tavlo::kDefaultColour` sentinel when there is none. When a default colour is set, even unstyled text gets a span in that colour (rgb(0,205,0) for 32), and styled text inherits it unless it sets its own foreground, in which case its own colour wins (31 gives rgb(205,0,0)). Without a default colour, bold text still picks up the theme foreground, which is rgb(220,220,220) for the default theme.

The cell boundary matters. A cell may end while a hyperlink is open and a style is active, for example an OSC 8 opener followed by bold "t" with no closing sequence. The output must still be well formed, with the span closed inside the anchor and the anchor closed after it. The next cell must then start from a clean state with no leftover style, colour or link. Putting a plain "n" cell right after each case and expecting exactly a bare "n" checks that reset.

For the test, I set up an `HtmlCapture` with default hooks, the default theme and a string sink. I push the case's cell followed by the "n" cell, flush the output, compare against the expected HTML plus "n", and release the capture. The cases are bare escaped text, a styled run inside plain text, a cell default colour applied to both unstyled and italic text, an own colour overriding the default, an allowed link, a refused link collapsing to bare text, and the unterminated link with style. Giving each case a name keeps failures readable.

The test file has a helper called `link` that builds OSC 8 sequences. It is a very generic name and probably collides with, or at least reads ambiguously next to, the POSIX `link` call or other names the new test brings in. I will rename it to `osc_link` and update every use: the hyperlink rows in `kCases`, the list-item case, and the long-line test. Behaviour does not change.

Besides the test, the cell function needs declaring where `capture_prepare`, `output_flush` and `capture_release` are declared, and it must be wired to the existing translator state so that a reset between cells is cheap. I still need to check how the line path closes open spans and anchors, so the cell path can share that code rather than reimplement it.